The log benchmark tool verifies each cell's output file internally, but that check cannot be run by hand on an arbitrary file. I want the benchmark binary to run the same per-cell check on any log file and expected line count. It should print "ok" or the error and exit 0 or 1, so a suspicious file can be diagnosed directly.

Main already dispatches on argv options. One of them runs RunWriter with a path, a second argument, a count and an optional solo flag. CheckLogFile exists and is what a cell applies to its own file, but it is reachable only from inside a benchmark run. So when a file looks wrong I can't reproduce the verdict without rerunning the whole cell. The simplest fix is a new mode in the same dispatch chain that takes PATH and LINES and calls CheckLogFile directly. That way the standalone verdict is the same function as the in-run one rather than a second, drifting implementation.

Edge cases: too few arguments should return 2, matching the writer mode's convention. LINES is parsed with strtoull like the writer's count, so junk parses as 0. On failure the error string goes to stdout and the mode returns 1. A test should pin down all three outcomes: a good file gives "ok" and 0, a truncated file gives 1, and missing args give 2.